The board widget's repaint entry point and everything around it work on bare layer numbers. Callers write 显示(6) or 显示(4), the painted signal carries a plain int, "nothing deferred during an animation" is the magic value 8, and the coordinate labels test the record's notation format against 2. Nobody can tell from a call site what is being repainted, and a mistyped number compiles without complaint. I want the layers and the notation choice named and type-checked throughout the board code. Repaint behaviour must stay exactly the same, including for callers that still pass numbers.

Today 显示(int layer) is the only entry point. While animating_ is set it records std::min(deferredLayer_, layer) and returns. Otherwise it clamps the layer to 0..7 and redraws from caches_[layer - 1] for layers 1 through 6. It then runs PaintLayer for each layer from the requested one up to 5, and emits painted(layer) unless the layer is 7. deferredLayer_ starts at 8, which means "none". Shake and AnimateMove reset it to 8, EndShake replays it if it is below 8, and EndAnimation repaints from std::min(1, deferredLayer_). PaintLayer switches on 0..5, and PaintCoordinates compares the notation format with 2 to choose ICCS letters and digits. The meaning of every one of these numbers lives only in a header comment.

I'll add an enum class BoardLayer covering Board, Pieces, Markers, Hints, Selection, Panel, Tip and TipOnly, with values 0 to 7. Keeping those values lets the caches_ index and the loop bound still use plain casts. The main overload 显示(BoardLayer) does the real work. PaintLayer and the painted signal move to the enum, so the connection in the main window that listens to painted has to take a BoardLayer. The mouse handling and the colour hand-over in the other widget source switch to the named layers. The notation value becomes the Notation enum from core/notation_io.h, which is why that header gets included. The check becomes Notation::Iccs, which is probably the value that 2 stood for; I'll confirm that before relying on it.

I could drop the int entry point entirely, but the Screen's Repaint still hands over numbers, and the main window still calls 显示(0) in several places. So I keep 显示(int) as a thin shim that clamps to 0..7 and forwards. The care goes into matching the old behaviour at the edges. In the old code, a number above 7 during an animation did nothing, because min against a deferred value of at most 8 never changed the deferred value. After clamping, it would become TipOnly and be deferred. So the shim has to return early when animating_ is set and the layer is above 7. A negative number was deferred as-is and later repainted as 0. Clamping first gives Board, which ends the same way.

For the sentinel, std::optional<BoardLayer> says "nothing asked for" directly, so I don't need to invent a ninth enumerator. Shake and AnimateMove reset it. The deferring branch takes the minimum when the optional holds a value and stores the layer otherwise. EndShake takes the value with std::exchange, so the optional is cleared before the repaint runs. EndAnimation uses value_or(BoardLayer::Pieces) inside the min, which keeps the old result of 1 when nothing was deferred.

The comparisons against Board, TipOnly and Hints work because enum classes support relational operators among values of the same type, and the enumerators keep the old order. PaintLayer's switch keeps its default case, so Tip and TipOnly still paint nothing there. The tip itself is drawn later in 显示, and that part is unchanged.

Tests should pin down a few things. Tip must emit painted while TipOnly must not. A repaint asked for during a shake or an animation must come out once, at the lowest layer requested. The end of an animation with nothing deferred must still repaint from Pieces. On the int shim, 显示(9) during an animation must leave nothing deferred, and 显示(-3) must end in a full repaint. Finally, the ICCS labels should still appear for the same notation setting as before.